Extraction of named members skips every hard link and every special-file member, even when that member holds data, so users lose content they asked for. Those members should come out as ordinary files. A failed or oversized member must never leave a partial file under its final name.

The comment on ExtractMembers promises that links and special files are skipped with a message. It says files are created exclusively, without following links, and removed again when their data cannot be read. A hard link, though, only points at another member's data, and a special-file entry can still carry bytes. Skipping both loses content. Writing straight to the final name also means a half-written file can sit there under that name. The other extraction and rewrite paths are moving to the shared temporary-name helpers declared in PartFile.h, so this path should use them too rather than keep its own exclusive create.

The new contract works like this. Symbolic links and special files without data are still skipped with a message. A special-file member with data is written as a file. A hard link becomes a copy of its target, read again from the start of the archive. Each file is written under a temporary name and only takes its final name when complete. It never goes through a link or over a name that appeared meanwhile. It is removed when its data cannot be read or runs past its declared size. Absolute names and ".." parts stay rejected. Reading still stops after the last wanted member. The implementation and its callers still need a look to match this. Tests should pin down several cases: a hard link comes out as a copy, and a symlink is skipped. An oversized or truncated member leaves nothing behind. An existing entry is never overwritten.